The path-list setup window behaves badly with long paths and with larger fonts. A long folder path under the tree wraps onto several lines and pushes the layout around. Long entries in the list of paths to check are cut off at the end, which hides the folder name that matters. The narrow column of buttons has a fixed pixel width, and the window has a fixed minimum size, so with a bigger font the buttons and the window stop fitting. Worst of all, pressing Enter in the folder tree closes the window as if OK were pressed. Paths should shorten in the middle, sizes should follow the font, and Enter in the tree should only open the folder.

Today lblFullPath is a plain QLabel with word wrap on. A deep folder makes it grow to two or three lines, and the tree and file list above it shrink and jump each time the open folder changes. For a path, the useful parts are the start (the drive or root) and the end (the folder itself), so shortening in the middle fits better than wrapping. The same holds for the rows of lstPathList, which default to cutting text at the right. The other windows in this round use ElidedLabel and ElideRowsInTheMiddle from the shared ElidedText header, so I will use the same pair here rather than write a local fix. Swapping the label class means the setTextFormat and setWordWrap calls go away. The label should also stop asking for the full width of the path, which keeps a long path from widening the dialog.

The four narrow buttons (cmdAddPath, Command1, cmdHelp, cmdNetPath) are fixed at 36 pixels wide and at least 30 high. That number only suits one font size. I will take the widest of two needs: the size hint of cmdNetPath, which carries the 24 by 24 icon, and, for the three text buttons, the horizontal advance of "MM" in each button's own font plus a 12-pixel margin. All four then get that one width, so the column stays even. I will drop the minimum height and let each button's own size hint decide it.

The window currently starts at 680 by 480 with a hard minimum of 460 by 340. With a larger font the layout can need more than that minimum, and the hard value would let the user squeeze the controls together. I will remove setMinimumSize, so the least size is whatever the layout asks for. The first size becomes the layout's sizeHint expanded to at least 680 by 480, which keeps the roomy default but never starts smaller than the contents need. Because the path label no longer asks for its full text width, the sizeHint should not be inflated by whatever path it holds at construction.

The Enter problem sits in keyPressEvent. Escape is handled first, and everything else falls through to QDialog::keyPressEvent, which presses the default button on Return or Enter. The tree probably reacts to Enter by activating the item, which opens the folder, but leaves the event unaccepted, so the key reaches the dialog and OK fires. I will add a check after the Escape branch: if the key is Key_Return or Key_Enter and focusWidget() is Dir1, accept the event and return.

The check is deliberately narrow. Enter in txtSaveAs or on a button still reaches QDialog and behaves as before. Modifiers are not checked, so Shift+Enter in the tree is swallowed as well, which seems right. The keypad Enter key is covered by Key_Enter. Escape keeps its own path to cmdCancel_Click. frmBrowseFolders and frmStartup get the same label and sizing treatment, so the windows stay consistent.

A test should check several things. Pressing Return and keypad Enter with focus in Dir1 leaves the dialog open, while Return elsewhere still accepts it. Escape still cancels. A very long path in lblFullPath stays on one line with an ellipsis in the middle. The four narrow buttons share a width at least as large as the "MM" advance plus 12 and the icon button's hint. The initial size is at least 680 by 480 and at least the sizeHint.